The raw converter's type argument probably does not change the output the way it is documented to. Unknown types should behave like type 0. Types 10 and 22 should give identical bilinear, gamma-curved output. Type 1 should be linear and so visibly darker in the mid-tones. Callers depend on type picking both quality and curve.

The converter takes a numeric type through its options, and probably maps only some values to an interpolation quality and a tone curve. Values it does not recognise likely fall through to some path other than the type 0 defaults. The gamma/linear choice may also not follow the type. The intended mapping is this. Any unknown type, such as 99, converts exactly as type 0. Types 10 and 22 share bilinear interpolation and the gamma curve. Type 1 uses a linear curve. I will make the mapping explicit in the conversion code and make the default branch reuse type 0's settings. I prefer that to rejecting unknown types, because type 0 is the documented fallback.

The test uses the synthetic DNG from build_dng. It checks the following. Both type 0 and type 1 return 48. Type 99's buffer equals type 0's byte for byte. Type 10's buffer equals type 22's. At one mid-tone sample, at offset 10 * 3 * 64 + 30 + 1, the linear output is strictly below type 0's. Comparing with a strict inequality at one sample keeps the test from depending on exact curve values.